When a FrameMaker MIF file is imported, paragraph formats lose their separators. The frames named by PgfTopSeparator and PgfBotSeparator on the reference pages are ignored, so paragraphs that had a line above or below arrive without one. The spacing also comes out tighter than FrameMaker laid it out.

These separators should become InDesign rules above and below. Each rule should keep the line's weight, colour, position and extent, and the paragraph's space should still leave room for the frame. A separator that cannot be shown as a rule should be dropped and reported once in the import log. An empty name should mean no rule.

Today BuildParagraphAttributes covers indents, tab stops, justification, numbering, hyphenation, word spacing and keeps, and nothing about separators. The TextAttribute enumeration stops at the numbering attributes, and the IDML writer has no case for rules. A separator tag in a Pgf is therefore read and then thrown away, and the style comes out with no rule at all. To fix this I need new attributes for rule above and rule below: on/off, weight, colour swatch UID, tint, offset, left and right indent, and width. Each needs a matching IDML property in Writer::Write. Colour is written as a property element naming the swatch, looked up through the catalog.

The real difficulty is that a separator is only a name. It refers to a frame on the reference pages, and the line inside that frame carries the geometry. So the builder needs a lookup it can ask by tag. That lookup reports one of four outcomes: a usable single horizontal line, no frame with that name, a frame with more than one line, or nothing to draw. I keep this lookup outside the builder and pass it in through MifAttributeContext::paragraphRules. When that pointer is null, separators are passed over, which keeps callers that have no reference pages working as before. I thought about drawing separators as anchored graphics or as paragraph borders. A paragraph rule is the closest native match and it travels with the style, so I only take frames a single rule can draw and drop the rest.

For placement, InDesign measures the rule above from the first baseline to the rule's bottom, and the rule below from the last baseline to the rule's top. I don't know the real baselines, so I estimate them. The first baseline sits about 0.8 of the paragraph's size below the top of the line, and the last about 0.2 above the bottom. The size comes from PgfFont's FSize, or when there is no PgfFont from the font in force in the import state, and defaults to 12. I add the frame's part of the distance and the PgfTopSepOffset or PgfBotSepOffset, and subtract half the weight. An offset that is not finite or is larger than 1000 in size counts as zero. The frame's height is added to space before or after, because FrameMaker makes room for the frame.

When the separator sits at the indent, the frame moves right by the paragraph's left indent. The rule's left indent is then the line's start plus that indent, and the right indent is whatever the frame leaves after the line's end, minus the indent. A frame whose line spans its full width gives zero indents and column width.

For the error cases I apply rule-off explicitly, so the style states its intent. An empty name is a deliberate "none" and is not reported. A missing frame and a frame with several lines each get one message in the import error log, with the tag attached. That message goes out only the first time the lookup sees the tag, since many paragraph formats may share one bad separator and repeating it would flood the log.

The test should define a red colour and three reference frames. Then it should check a style with a full-width top rule that is not at the indent and an indented bottom rule: weight, a non-invalid colour UID, width 0, both offsets worked out from the frame numbers, the indents, and the enlarged space before and after. A style naming a two-line frame and a missing frame should have no rules and unchanged space before. An empty bottom name should give no rule. The log should contain both messages, and the two-line frame's name should appear only once even though two styles use it.